The award list test still drives the window with raw QTest calls: it sets focus on the search box and types into it, mouse-clicks the checkbox, and sends F5 to the window. Other window tests are moving away from these low-level calls. This test should use the same shared input helpers as the others, so that all the window tests simulate a user the same way and fail clearly when a widget cannot take input.

In the award_list test, the member search sets focus on sle_1 by hand and then types "000500" through type_text. The checkbox filter goes through QTest::mouseClick, and the refresh goes through QTest::keyClick with Qt::Key_F5. This is the only reason the file includes QTest. The member-maintenance tests are already changing their keyClick calls to press_key, so the award test is now the odd one out. I want the fixture helpers used here too: type_into for the search box, click for cbx_1, and press_key for F5. Then the QTest include can go.

Because type_into returns whether the text got in, I wrap it in ASSERT_TRUE. If focus or entry fails, the test then stops at the cause rather than failing later on the of_get_id check. I should confirm in the fixture that type_into handles focus itself, since the explicit setFocus goes away. I also need to check that click processes events before the status line is read. The expected status texts stay the same ("共 305 行", "显示 2 行，筛选隐藏 303 行", "显示 3 行，筛选隐藏 302 行"). Those texts are what the test pins down: that the helpers reach the widgets just as the raw calls did.